The test sources no longer match the project's formatting style. The data tables in the argument-parsing tests, and in several other test files, put each whole row on one line, while the formatter wants another layout: each row's trailing string values go on a continuation line, aligned under the first `<<`. Because of this, running the formatter over the tree leaves changes behind, and any style check probably complains. I want these files brought into the formatter's canonical layout so that it produces no changes on them. No test values or behaviour should change.

The argument-parsing test's data function builds its rows with long `<<` chains. Each chain holds a row name, a QStringList of arguments, the expected action (exec, ajuda, versao or erro), the expected port and the expected error text. Today each row sits on a single line, and most of them end with two string literals back to back, such as `<< "" << ""` or `<< "" << "opção desconhecida: --depurarr"`. The formatter lays these out differently. When one string literal operand follows another in a stream chain, it breaks before the second and aligns it under the first `<<` of the statement. So the file as written is not formatter-stable.

I don't want to fight the tool by hand-tuning the layout or wrapping the table in format-off markers. The cleaner fix is to accept the formatter's output as it is. That keeps the rule "the formatter is the source of truth" simple for everyone. Disabling formatting around data tables would spread, and other test files would soon need the same exemption. The sibling test files have the same drift and get the same treatment. That covers the command-line output table, the countdown tick table and its nested conditional, the resource-location rows, and the error-log tests with their include order and comment spacing. In a few places the formatter joins lines back together instead of splitting them, for example a QStringList that now fits after `"00:07"`. That shows the layout follows its column limit and not anyone's preference.

The edge cases here are all about content, not layout. Every literal has to survive byte for byte, including the empty strings that stand for "no port" and "no error". That goes for the accented text in "versão" and "opção", and for the row where `--help2` is the value of `--porta` and not an option. Row names are QTest identifiers, so if one changes, a different test name shows up in the output. None of them should move. Reordering the include of the error-log header is the only change that isn't whitespace. That header is probably self-contained, but it still needs a look to confirm nothing depended on the old order.

No new test is needed. What has to hold is that the suite builds and every data-driven test reports the same rows with the same results as before. A second formatter pass over these files should then produce no changes.